The note editor opens site addresses by going straight to the desktop, so nothing can stand between it and the system browser. That makes the address buttons impossible to exercise in tests without launching real programs. The editor should take an opener supplied from outside, and the application's start-up should give it the real desktop one.

Today main builds TFormNote with only the shared data module and the main form as parent. TFormNote's header now takes an optional DesktopOpener pointer as a third argument. When none is given, the editor hands addresses to the desktop itself, probably by owning an opener of its own through ownOpener_. So main would keep working even if I left it alone. I still want start-up to state the choice plainly. I'll construct a SystemDesktopOpener in main and pass its address in, which means including DesktopOpener.h there.

It has to be declared before formNote so it outlives the dialog, since the form keeps a raw opener_ pointer. Locals are destroyed in reverse order, so declaring it first is enough. Tests should pin down two things: that a stub opener passed to TFormNote receives the address from the box when the address button is clicked, and that an editor built without an opener still opens addresses.